Signing a PDF today only works when the requested certificate sits on a PKCS#11 token. If no token holds that serial, or no PKCS#11 module is configured at all, the run fails, even when the same certificate and its private key are installed in the Windows certificate store. Those users should still get a signed PDF, with the token tried first and the store used only when no token has the certificate. Signatures made on a token should also carry the issuer chain the token holds. A certificate that is not fit for signing documents should be refused before any key is used.

Right now `run` does everything in one straight line. It finds the configured module, copies the PIN, loads the document and places the stamp. Then it walks the slots, and `sign_on_token` logs in, matches the serial, finds the key and builds the signer around `sign_digest_on_token` with only the leaf certificate. When no slot matches, the run ends with `NO_CERTIFICATE_TEXT`. When the module cannot be found, it fails at once. There is no second source of keys. The signing is also tied to the token session, so nothing else can reuse the lookup of certificate and key.

I want to separate finding a key from using it. `sign_on_token` will stop signing. It will wrap the session, key handle, certificate and chain in a `keys::TokenKey` and hand that to a `TokenKeyUse` callback, returning `Result<void>`. The search itself moves into `search_token_key`. It answers a `TokenSearch`: either an ended `Result<void>` or `NotOnAnyToken` with the text to report. A missing module becomes `NotOnAnyToken` and not a hard failure, so the store fallback still applies then. A bad PIN copy, a failed slot listing or a session that will not open stay hard failures. The signing lives in `sign_document_with_key` against the generic `keys::SigningKey`, so a token key and a store key from `keys::find_store_key` go through the same path. Splitting `sign_digest_on_token` into a digest-info step is probably what lets `container_signer` drive either kind of key. The store side shares its provider signing and window focus helpers for the same reason. That part needs a look alongside this file.

Ordering needs care. The old code reported a bad document only after the module was found. To keep that, the search takes a `before_slots` step, and `run` passes in the document loading and stamp placement there. If the module is missing, that step never runs. So the store fallback loads the document only when `document` is still empty, because `pdf_base64` has already been moved away otherwise. The stamp is still placed before any key is used. The fitness check, the signing time and the stamp date all use one `now`. `sign` resets `document` right after handing it over, so the document is released early, as before. Logout still happens only when the use succeeds.

For the chain, `find_certificate` now keeps the token's other certificate values in `others`. `keys::issuer_chain` picks the chain from those, and `build_detached_container` takes a chain to append after the leaf. A read that fails before the match is still fatal. A read that fails after the match only drops that object from the others, so one bad object cannot sink a signing that has already found its key. Objects without a value are skipped either way.

`run_mutex` stays around the whole run. I also expose `use_token_key` so other operations can borrow a token key under the same lock with freshly loaded settings and a no-op `before_slots`. The mutex comment should say it guards every run that reaches for a token.

Tests should cover these cases. A token holding the leaf and its issuers yields a container that carries the chain. When no token matches, a certificate in the store signs the PDF, and the trace names the store. When neither has it, the error is the token search's text: `NO_CERTIFICATE_TEXT`, or the module-not-found text when there is no module. An invalid PDF is still reported after module detection, and it is reported from the fallback path when there is no module. A stamp that cannot be placed is refused before any key is touched. A certificate unfit for documents fails before signing.